Across the programmer's windows and tools, serial speed, handshake and programming progress are passed around as loose values. Speed travels as text, with an empty string meaning "use what each port found". Handshake is a small integer whose meaning changes from place to place: sometimes a combo index, sometimes that index plus one, sometimes -1 for "ask the chip". Progress arrives as done/total counts plus a step name string. The display code has to know these conventions and redo the "minus two" arithmetic itself. The wanted outcome is the same behaviour with typed values throughout, so these mismatches cannot creep in unnoticed.

In the production window's set-up, the speed combo stores strings. The first entry has an empty QString meaning "found on each port", and the rest are "1200" through "115200". The handshake combo stores -1 for "as the chip answers", then 0, 1 and 2 for None, Xon-Xoff and DSR/DTR. start() reads the speed as a QString and the handshake as an int. It copies the handshake into the station settings only when it is at least zero and the speed is non-empty. The station's progress signal carries done, total and a step string. The tile compares that string to ReadBackStep, "reset" and "identity", and otherwise shows "setting done+1 of total-2".

The trouble is that each of these meanings lives only in convention. Other code maps handshakes differently. The port selection dialog stores a combo index and writes index+1 into the connection. The station's worker uses a handshakeKey switch over 1 and 2. The "total - 2" assumes programming always ends with exactly a reset and an identity step. The terminal listener repeats the same string comparisons and arithmetic. A typo in "reset", or a reordered combo, would quietly misreport things.

So I am moving to real types. Speed becomes an int, with 0 as "use what the port found", filled from QString::number for display. Handshake becomes a Handshake enum carried through QVariant::fromValue. The chip-answered choice becomes an invalid QVariant rather than a magic -1. The Xon-Xoff and DSR/DTR labels come from handshakeDisplayName so the production window and the port dialog show the same text. The station settings then take speed as an int and handshake as the enum value. I considered keeping the int handshake but naming constants. That would still let the dialog's index+1 scheme drift, so an enum that the connection settings and Detection::PortResult both hold is the cleaner fix.

Progress becomes a ProgrammingStep with a kind: ReadBack, Reset, Identity or Setting. It also offers settingNumber() and settingCount(), so the counting rule lives in one place rather than in every listener. I will use a switch over the kind in the tile lambda, so a new kind raises a compiler warning about an unhandled case. One edge case is the start condition. It should still only set a handshake when both a concrete handshake and a concrete speed are chosen, so the check becomes "isValid and speed != 0". The cases where one of them is "as found" keep their old behaviour.

Alongside this, several other places change. The Station signal, the thread-hop listener and TerminalListener::progress/stepText all move to the new step type. ConnectionSettings fields and Detection results carry Handshake and int speed. The port selection dialog picks its defaults with findData rather than fixed indices. Tests should pin down a few things. Each step kind should map to the right tile and terminal text. settingNumber and settingCount should give the same numbers the old done+1 and total-2 did. Choosing "found on each port" or "as the chip answers" should leave the settings handshake unset. And the dialog's default selection should be 9600 and DSR/DTR.